The allocation-failure test does not prove that a failed allocation gets noticed. After memory comes back it always resets the analyser and only then counts beats. An analyser that quietly stopped detecting after a failure, with no signal to the host, would still pass. Nothing checks the case where the host's reset itself runs out of memory partway through rebuilding the filters. The wanted behaviour is this: after any single allocation failure during set-up, processing or reset, detection either resumes by itself or the corrupted-start flag is raised. A reset after that must bring beats back.

Today the loop arms a failure after n allocations, builds the analyser, initialises its filters and counts beats over the first 4000 samples. It then disarms the failure, calls TavrinMathLibResetDataProcess unconditionally and expects more than 20 beats over the rest. Because the reset always comes first, the test cannot tell an analyser that reported its trouble apart from one that silently went dead. It also never injects a failure into the reset, though the reset rebuilds the filters and allocates. The header now promises that if the filters cannot be built, nothing is processed, the corrupted-start flag rises, and a later set-up or reset tries again. The test should hold the code to that promise.

I'll factor the after-recovery check into a helper, ExpectRecovery. It splits what follows sample 4000 into two halves. Over the first half it expects either more than 10 beats or TavrinMathLibInitialSignalCorrupted to be true, and the message names the silent case. It then resets and expects more than 20 beats over the second half. I won't require the flag outright. A failure absorbed during processing may let detection simply carry on, and once n passes the real allocation count nothing fails at all. Splitting the tail leaves less signal per half, so I'll lengthen the synthetic record from 40.0 to 70.0, probably seconds. That should leave enough room for both thresholds.

A second test arms the failure only around the reset. It first asserts more than 2 beats over the first 4000 samples, so the analyser is known to be working before the reset fails. Then it disarms the failure and runs the same recovery check. I'll sweep n over 120 values. That should cover the reset's allocations, since the existing comment puts all of set-up at about 80.